When the ledger verifies stations' signatures, the exports (CSV, JSON and the workbook) still leave out each weighing's seal. An auditor who gets an export has no way to check its rows against the rooms' keys. Where seals are verified, exports should carry each row's seal as a last column. Where seals are not verified, exports should stay exactly as they are today.

Today kExportColumns is a fixed array of ten columns, and every export walks it directly. CsvHeader, AppendCsvRow, AppendJsonRow and the workbook's AddSheet and WriteRow all do this, so the column set can't depend on the ledger's settings. I am adding a kSeal field with the title "pieczęć", key "seal" and width 60, and placing it last. With that position, a small ExportColumns(bool seals) helper only needs to return the array's span, trimmed by one when seals are off. It doesn't need a per-column flag or a second array, and it keeps the order stated once. The edge case is the trim itself: it assumes kSeal stays last, so anyone adding a column later has to keep it there.

Every loop now takes the span, and the switches need a kSeal case that writes weighing.seal. The CSV and JSON functions gain a seals parameter, and the workbook asks blocks_.Seals(). I still need to check that callers pass the ledger's verify setting. A test should pin down that the CSV header and the JSON keys are unchanged with seals off, and that they end with the seal column when seals are on.